When a file's bytes are not valid UTF-8, they should be read as ANSI (code page 1252). An overlong four-byte sequence is not valid UTF-8. It must trigger the same fallback and must not be accepted as UTF-8. The surrogate case should also be tested at its lowest code point.

The table in TextEncodingTest feeds raw bytes to the encoding detection and expects FileEncoding::Ansi for every malformed UTF-8 input. It already covers a stray continuation byte, an overlong slash, a surrogate, a value beyond U+10FFFF and a truncated sequence. It has no overlong four-byte form. F0 81 80 80 has a valid lead byte and three continuation bytes, so a validator that only counts continuation bytes would accept it. The check after F0 has to require a second byte of at least 0x90. I need to check that the validator enforces this, the same way it handles the F4 upper bound, and tighten it if it does not.

I am also moving the surrogate case from ED A0 BF to ED A0 80, which is U+D800, the lowest surrogate. That puts it exactly on the boundary the check has to reject. For both cases the expected output is each byte mapped on its own. 0x80 and 0x81 come out as U+0080 and U+0081 rather than the usual 1252 glyphs. I should confirm that this matches what the existing conversion does for those bytes.